The report and graph commands each carry their own private copy of the code that sets up the process's Qt application for offscreen drawing. The two copies can drift apart. Keep one shared setup that both drawing commands use, available only in builds that include either command.

The graph command defines a GuiApplication that returns a QApplication reference. The report command defines a GuiApplication that returns nothing. Both bodies are identical apart from the graph version's return of the application: they default QT_QPA_PLATFORM to offscreen when it is unset, call QuietRuntimeDirWarning, and build a function-local static QApplication from a static one-element argv. The terminal helpers already hold QuietRuntimeDirWarning, so I'll move a single GuiApplication there. It goes under VANTORA_HAVE_GRAPH or VANTORA_HAVE_REPORT, so a build without either command never pulls in QApplication.

I'll make it return void and declare it that way in the header, matching the report version. Any graph caller that uses the returned reference has to be checked and changed to reach the application another way, probably through qApp. The function-local static still gives one application per process, even when both commands call it. Two separate definitions in one namespace could also collide at link time. A test should check that calling the function twice is harmless, and that a QT_QPA_PLATFORM value the user has already set is left alone.